When a client streams a print job through the broker, every message on its connection costs its own system call, so the page stream pays one receive per message. Make the broker pick up all the messages a client already has queued together, in one go, while forwarding them to the printer in the same order as before. Keep the current behaviour around speaker switching, oversized messages and hang-ups.

Today readConnection loops up to kReadBurst times over receiveOne, and each call does one recvmsg into buffer_ (or drainBuffer_ while draining a previous speaker). An empty read with the peer gone closes the connection, and MSG_TRUNC closes it with "message larger than any transfer". A long page stream therefore costs one syscall per message. I want recvmmsg to fill up to kBatch (8) slots at once. Each slot needs its own kMessageBuffer-sized region, so I move that constant into the class and add a Batch holding one allocation plus iovec and mmsghdr arrays wired up once in its constructor. I keep two batches, batch_ and drainBatch_, for the same reason there were two buffers: messages waiting behind a drain must keep their bytes.

Per message I now repeat the old checks in order. A zero-length entry with peerHungUp closes. A truncated entry closes. The speaker switch and drain still happen before forward. A failed forward stops the loop. recvmmsg returning zero or an error other than EAGAIN closes. I return true only when the batch came back full, so a partial batch ends the burst. The constructor no longer sizes vectors. A test should cover ordered delivery across more than one batch and unsolicited IN data being dropped once read.